When a backup is stopped by a shutdown signal while its export directory (the -d/N directory named after the archive) is being written, only the Docker module removes the partial export. Other modules leave a half-written export behind. Any module's interrupted backup should clean up its export, provided this run has actually claimed that directory. A same-named directory the run never claimed must stay untouched.

Right now KrModuleDocker::handle_shutdown_signal undoes its docker work, calls remove_module_work_directory itself and then hands over to KrModuleUniversal::handle_shutdown_signal. The universal handler, for backup, backup_list and create_replica, releases the resource and removes the snapshot directory only if snapshot_directory_made_ is set. So export removal exists only in Docker, and every other module leaks a partial export on an interrupted backup. I'll move the remove_module_work_directory call into the universal handler for those operations, placed first, before release_resource_once. By then nothing from this run writes into the export any more, and Docker still runs its own undo beforehand, because it calls the base handler last. Docker then drops its own call and only updates the comment to say the framework does the removal. Keeping the call in both places would remove the directory twice.

The edge case is a directory that only shares the name. remove_module_work_directory probably already checks module_work_directory_claimed_, but I still need to confirm that. The test should pin both sides. With a backup pointed at a temp client directory holding an N directory with N.tar, the export must go when module_work_directory_claimed_ is true and stay when it is false. A sibling file must survive in both cases. The probe needs a using-declaration to reach module_work_directory_claimed_.